The registry tests spell out the same steps again and again: opening a key and checking the status, counting a key's subkeys, and the dance that makes the process drop its cached tree and read the file fresh, as another process would. This noise hides what each test is about, and the same ritual is copied with small differences. I want the tests shorter and easier to read, with the shared steps written once in the fixture and failures naming the path involved. Every test should keep checking what it checks today.

The fixture already has a `create` helper and `query_sz`, but each test opens keys with `RegOpenKeyExA` directly, declares a handle, and wraps the call in `ASSERT_EQ` or `EXPECT_EQ` against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. Two tests simulate another process's view the same way, three times in all: a scoped `TempRegistry other`, then `setenv("PIM_REGISTRY", reg.file().c_str(), 1)` to point back. The only explanation sits as a comment in one test and as "drops the cached tree" in another. The two concurrency tests each repeat the same block: open the race key, call `RegQueryInfoKeyA` with ten nullptr arguments, compare the subkey count, close.

I'll move these into the fixture. One member re-points away and back, with the comment explaining why in one place. One opens a key with an expected status defaulting to success, and puts the path into the failure message. One returns the subkey count under a path. The open helper uses `EXPECT_EQ` rather than an assertion, because gtest assertions can't return a value from a non-void function. Callers that must stop when the open fails wrap it, as in `ASSERT_TRUE(k = open(...))` or an `ASSERT_NE(sw, nullptr)` right after. For expected failures the handle is simply discarded. The helper starts `k` at nullptr, so there is nothing to close.

In `ValueTypesRoundTripThroughTheFile`, the scoped `TempRegistry other` does more than drop the cache: inside it the test checks that the key is absent from an empty registry. That block stays, and the re-point helper follows it. This creates one more throwaway `TempRegistry`, which is harmless. In the line-breaks test, the three `query_sz` checks become a loop over the same names the values were written with. The last reload there just opens and closes `Software\\Breaks` to prove the file is still readable.

One catch: `DeleteKeyRefusesChildrenDeleteTreeDoesNot` has a local `HKEY open`, which would shadow the new member, so I rename it `b`. Its `const char v[]` can become a string literal cast to `const BYTE*` with the same length of 2. In `ExternalChangesAreSeen`, the fopen/fputs/fclose block turns into a temporary `std::ofstream`. The stream is flushed and closed at the end of the full expression, before the `std::rename`, so the ordering holds. I need to check that `<fstream>` is included in this file, or reaches it through another header. The lost `ASSERT_NE(f, nullptr)` is acceptable: a failed write shows up at the rename or the read that follows.

The no-temporary-file check currently counts matches and compares the total to zero. A per-entry `EXPECT_EQ` on `find(".tmp")`, streaming `e.path()`, says which file was left behind, which is more useful. The subkey helper loses the hard stop the old `ASSERT_EQ` gave, but if the open fails, the query on a null handle fails too and reports it, and the count comparison fails anyway.

Nothing the registry does changes, so the tests are the check on themselves. Every case should pass exactly as before, with the same expected statuses (`ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED`, `ERROR_INVALID_PARAMETER`), the same case-insensitive lookups, and the same subkey totals of `2u * kPerProcess` and `2u * kPerThread`. A failure should now point at the offending path instead of a bare status mismatch.